When the rig moves to a frequency that lies in no band (5 MHz, say), or to a band that has no output line of its own (such as 10 m with one-line coding), the band output turns every line off and the antenna switch text becomes "?". The antenna or filter that was selected is dropped, so the station is left without one until a band with a line comes back. The switch should instead keep its last antenna: write nothing, and keep showing the last band in the switch text. Before any band has been chosen, the text should still show "?".

BANDOUTPUT does nothing when the frequency equals rig.LastBandOutputFrequency. Otherwise it records the frequency, takes VAL of it, and for a positive value looks up the band with bandOfFrequency, using table station plus 2 when coding is 2. A frequency that has no band, or a band whose value has no line, makes it write zero to the port. Its comment says this is so the last band's antenna or filter is not left in place. An empty frequency (a QSO without one) already writes nothing. I think the all-off choice is wrong in practice: a switch with every line down probably leaves the rig with no antenna at all, and the operator sees "?" although the antenna is still physically in place.

I want one rule in the band branch: if there is no band, or its output value is zero, write nothing and leave AntennaSwitchText alone. I will treat a zero byte as "no line" in both codings, not only in one-line coding. A coded zero would only repeat the all-off write I am removing. The other option would be to invent a per-band "hold" setting in the tables. That adds configuration for what is really the only sensible behaviour, so I am not doing it. LastBandOutputFrequency still gets updated, so a repeated out-of-band frequency costs nothing. A later return to the band that is still set writes nothing new either, because the port does not change.

Edge cases. With no band chosen since the last reset, the switch text must read "?". I still need to check where that initial value is set, probably in resetPortLineState or the rig state's defaults, so that a first out-of-band frequency does not leave an empty string. A short or missing band table, where 3.6 MHz falls outside the table, must now write nothing after the 1.85 value instead of a trailing zero. The station signal going to every band port should be unaffected, but I will check that it does not rely on the zero write.

The tests should pin this down. The every-band test must expect no write at all for bands whose byte is zero, after another band was set first. A new sequence test with one-line coding should run 5.000 before any band, then 14.025.30 twice, 5.000, 28.400, an empty frequency, and 7.025. It should check that the text goes "?", " 20M ", stays " 20M ", then becomes " 40M ", and that the port saw exactly 16 and 4. The short-table test should expect only the 1.